Paradox tables copied from Windows often have their .MB and .PX companions in a different letter case than the .DB file. Today the reader and the writer each locate these files with their own ad-hoc scans. If two candidates differ only in case, they silently take whichever the directory listing returns first. Companions should be found in any case, and they should be used where they are rather than recreated beside them. If two candidates differ only in case, the open should fail with a clear error.

FindBlobFile walks the .DB's directory with directory_iterator and returns the first entry whose stem and extension match case-insensitively. The writer has a private Sibling helper that does the same scan and falls back to stem plus the upper-case extension. Both ignore iterator errors through error_code. With t.MB and t.Mb side by side, either one can win depending on listing order, so a table could read one blob file and write another. Rather than tighten two copies, I'll expose one SiblingFile(db_file, ext) next to FindBlobFile and have the writer call it at all four places. It replaces the extension and delegates to platform::ResolvePathCase, which I expect already resolves case and raises EOSError on ambiguity. I translate that into ParadoxError so callers see the table's own error type. FindBlobFile becomes SiblingFile(".MB") plus an exists check, returning empty otherwise.

I should check that the NativePath/FromNativePath round trip keeps non-ASCII stems intact. A test should create a keyed table with a memo and rename the companions to T.mb and T.px. After an append, no t.MB or t.PX should appear, and the memo should still read back. A copy at t.Mb should then make reading the memo throw ParadoxError.